Taking a batch of renames back, or doing it again, is costly when the folder is large. Each rename is held as its own pair of separately stored names. On every undo or redo, a full list of steps is built as a copy of the whole batch before any file is touched. With many files that means a great many small allocations and a second copy of every name. The batch should hold its names compactly and run its undo or redo steps without copying the whole batch first. Behaviour must stay exactly the same: the order of the steps, the name bytes on disk (including names that are not UTF-8), the log lines, and which renames are kept after a partial run.

Today RenameBatch keeps a QList of Rename structs, each holding two QByteArrays. undoSteps() and redoSteps() each return a fresh QList<RenameStep>, with the renames in reverse order for undo and in run order for redo. runRenames takes such a list. Form1::rerunRenames builds that list up front, sizes its LineBuffer from renames().size(), and reserves the renamed vector from the list's size. So every rerun allocates the whole step list, and the batch itself already holds two heap blocks per file.

My plan is to keep all of a folder's names in a single QByteArray. Each rename adds its old name and then its new one, and a std::vector of end offsets records where each name stops. That makes size() half the number of offsets, and isEmpty() true when there are no offsets. A private name(k, after) returns a QByteArrayView into the buffer. In place of the list-returning functions, the batch offers undoStep(i) and redoStep(i), which build one RenameStep on demand; undo step i maps to rename size()-1-i. runRenames then takes the batch and an undo flag and walks the indices itself. I prefer this to having runRenames take a span of steps, because any container of steps would bring back the per-file copies the change is meant to drop. The public Rename struct and renames() go away, so QList is no longer needed in the header.

keepUndone and keepRedone still receive flags in step order. They have to translate undo order back to rename order before a shared private keep() rebuilds the buffer and offsets from the kept renames only. Non-UTF-8 old names must stay as their original bytes. The new name, which arrives as a QString, is stored as its UTF-8 bytes. A rename that leaves a name unchanged in text, such as the Latin-1 Café becoming UTF-8 Café, is still a real step and must stay one.

Other places must follow. Form1::rerunRenames should size its LineBuffer and the reserve from batch.size() and pass the batch and flag straight through. The runRenames implementation needs the index loop. Since keepUndone or keepRedone runs only after runRenames returns, the batch is not modified while it is being read, and I want to keep it that way.

The tests' texts helper should take the batch and the direction and gather the steps through undoStep and redoStep. The tests should pin down the undo order (last rename first) and the redo order (first rename first). They should check that undoStep(1) gives the UTF-8 Café as from.bytes() and the original Latin-1 bytes as to.bytes(). They should also check that keepUndone with flags in undo order, and keepRedone with flags in redo order, drop the right renames. The runRenames test should call it with the batch and true, and expect the same log lines and outcomes as before.